The engine turns off SQLite's memory statistics to avoid a global allocation mutex that nearly half of search time was spent waiting on. If SQLite has already started, that setting fails without any sign. I want that failure reported so the slowdown doesn't go unnoticed.

Today open_connection runs a one-time static initialiser that calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and throws away the result. SQLite only accepts configuration before it starts. If anything in the process opens a database first, the call fails and memory statistics stay on. Every connection's allocations then contend on the global mutex, which was nearly half of a search's time. Nothing tells us when this happens. I'll check the return value against SQLITE_OK and, when it isn't, write one line to stderr using fputs. That means adding <cstdio>. I'll keep it a warning rather than aborting, because the engine still works correctly, just more slowly. The comment should also give the corrected figure.

The real risk is an open that comes before the first open_connection. The damage checks open files before any index is opened. The existing test only covers database_damage, so I'm widening it to also cover storage_damage on a kept index whose header passes the checks. Each case runs in its own death-test process, and after a large allocation sqlite3_memory_used() must still be zero.